The simulator can only play a single instrument, with one network number, one parameter table and one set of faults. On a real RS-485 bus several instruments share the line, so there is no way to test polling of a whole bus, replies from the wrong device, or one faulty device among good ones. The simulator should be able to put several instruments on its one pty. Each has its own network number, table, signature, counters and faults, and only the addressed one answers. Command lines that no bus could have should be refused cleanly, before any link is created.

Today the options struct holds a single `net`, one `table` and one `Faults`. The frame loop answers only requests carrying that one number and stays silent for everything else. The help text says so: "Simulates one instrument", answered only "for the own network number". Nothing can model a second device on the line, so bus behaviour cannot be tested at all. That includes a poller walking several addresses, a silent unit in the middle, or one unit that corrupts its checksum.

I want to keep the command line backward compatible rather than invent a separate config format. Everything a lone instrument accepts today stays valid. Each `--net N` starts a new instrument, and the options after it (`--param`, `--signature`, `--fault`) belong to that instrument. Options given before the first `--net` belong to the first instrument, so an existing invocation with no `--net` at all still describes one instrument at network 1. Internally the per-device state moves into an `Instrument` with its own `net`, `table`, `faults`, `have_params` and optional `signature`. The options then hold a vector of instruments whose numbers must all differ. Line-wide settings such as turnaround, byte pacing, logging and the count file stay global, because they belong to the line, not to a device.

There are several edge cases. An instrument given any `--param` gets no demo table, so asking it for (0,0) yields the error frame with code 02 rather than the demo signature. An instrument without `--signature` uses the demo one. A number nobody owns gets silence, as before. Counters, such as the parameter that counts up on each read, must be per instrument, so reading it at 7 and then at 1 returns 1.0 both times. The total answered count stays the sum over all instruments. Log lines should name the instrument, as "net N tx", so a test can tell who spoke.

Some command lines cannot describe any bus. A repeated network number is refused with "network number N given twice", including when the repeat is the same number twice in a row. A signature that is not valid UTF-8 is refused with "not UTF-8". A signature with a character outside Windows-1251 is refused naming that character. All of these must end with status 2 and a reason on stderr. They must also fail before the pty link is made, so no stray symlink is left at the path.

The help text and the file's header comment need updating to describe the bus. The usage line gains the repeating `--net N [instrument options]` part. The request dispatch has to look up the instrument by the frame's network number instead of comparing with one value.

For tests I add a small helper that runs a sequence of exchanges. For each it checks the result, the exact reply bytes, that nothing follows them, the log entry under the right net, and the running answered total. One test puts three instruments on the line, with net 200 configured before its `--net`, and interleaves them with an absent net 2. This pins down per-instrument tables, signatures and counters. Another puts a silent instrument and a bad-checksum instrument on the line with a good one, asks the good one before and after them, and checks the faults do not leak. The bad checksum is the right one plus one. A third starts the binary as a child with each bad command line and checks exit status 2, the message on stderr, and that the link path does not exist. That needs `sys/wait.h`, `<filesystem>`, and probably the existing child-process and temp-dir test helpers, whose exact interfaces I still need to look at.